Several lines in the tickets-file code are longer than the project's formatter allows. This covers the ticket reader's field checks, the save loop and the XML load call. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace changes. I want this file, and the other sources with the same problem, to match the formatter's output exactly. Behaviour must not change: the same validation, the same error codes, and the same saved and loaded data. Only the layout should differ.

The file reads and writes print-session tickets as a property list. `TicketReader` pulls the type, items and nested tickets fields out of each list. It fails with `kPMInvalidTicket` when one is missing or the depth goes past `TicketsFile::kMaximumDepth`. For each item it requires a key, a creator and a locked flag, or it fails with `kPMInvalidItem`. `TicketsFile::Save` builds one dictionary entry per ticket from `CreateTicketList` and writes the XML through `CFURLWriteDataAndPropertiesToResource`. It maps an access violation to `permErr` and anything else to `ioErr`. `Load` reads the file with a size bound, wraps the bytes in `CFData`, and parses them with `CFPropertyListCreateFromXMLData`.

The logic itself is fine. The problem is that a handful of statements run past the formatter's column limit. These are the four-way null-and-depth condition, the `creator` and `locked` field lookups, the `CreateTicketList` call on the looked-up ticket, the single-line `if` that returns `noErr` after the write, and the XML parse call. When the formatter touches them, it produces changes that have nothing to do with any real edit.

I will apply exactly what the formatter would produce and nothing more. The long condition breaks after the third `||`. The two field lookups break after the `=` with a continuation indent. The `CreateTicketList` argument moves to its own line. The `return noErr` goes onto the line below its `if`. The parse call keeps its first arguments on the opening line and aligns the rest under the open parenthesis.

I could shorten lines by hand instead. For example, I could pull `TicketTable::Shared().Find(...)` into a named local, or give the looked-up field types short aliases. That would be a real code change, though. It is a small one, but it can alter evaluation or lifetime in ways I would then have to check, and it makes a layout task harder to review. Keeping every expression token-for-token identical means the operands and their order stay the same, so the short-circuit evaluation of `||` and `&&` is untouched.

The one spot that needs a second look is the `if` whose `return noErr` moves to the next line without braces. It is still a single controlled statement, and the `return error == kCFURLResourceAccessViolationError ? permErr : ioErr;` after it still runs only when `url` is missing or the write fails. The condition on `url` and the `&error` out-parameter are unchanged, so `error` is set the same way before that comparison. Elsewhere, splitting declarations across lines does not change which fields are read or their type checks.

The same formatting pass has to cover the other sources with overlong lines, or the format check stays red. Those are the plugin factory helpers and the `PDEFactory` constructor's initializer list, the ticket API functions, the extension host's `QueryInterface` and `Prologue` handling, the project PDE's summary arrays, and the job ticket's `Add` and `Save`. The point of this pass is the clean formatter run, not the individual files.

No new behavioural test makes sense here. What I need to pin down is that the build still succeeds, that the existing save and load round trip behaves as before, and that running the formatter over the tree afterwards leaves every file untouched.